Test helpers in the refresh-pass tests, and in several other test files, each build their own raw QSqlQuery on the database connection to read a stored value. That duplicates the same query plumbing everywhere and ties tests to the connection internals. Tests should instead read stored values through one shared test-support helper.

Right now `TestRefreshPass::field` opens a QSqlQuery on `m_data->database().connection()` and formats the id straight into "SELECT %1 FROM txyk WHERE id=%2". It returns the first value if a row comes back and an empty QVariant otherwise. It ignores whether `exec` succeeded. The card page, schedule and database tests repeat this pattern with small differences. So the tests know about QSqlQuery even though the store code is moving away from using it directly.

I'll point `field` at a shared `Stored::field(database, id, name)` in support/Stored.h and remove the `<QSqlQuery>` include. I'm keeping the `field` wrapper so the test bodies stay the same. What needs pinning down is behaviour on a missing card. I'll need to check that `Stored::field` still returns an empty QVariant there, and doesn't abort, so the existing comparisons mean what they did before.